The hook inventory doesn't list the render hooks yet. The tile and sprite drawing code now reads the tick time, screen scale, pick-pass mode, lit-batch state, lighting-off state and model scale through `renderHooks`, but the list of hooks that still hold their defaults never reports any of them. Until each is wired by its owning subsystem, it should show up as pending alongside the other hook groups, so missing wiring stays visible.

The hook listing works group by group. Each hook struct has a visitor: `VisitScriptHooks`, `VisitTriggerHooks`, `VisitGraphicsHooks` and the rest. A visitor starts with a `static_assert` on `MemberCount` and then names every member through `KIV_HOOK` with the group's string prefix. `ListHooks` runs each visitor through `Compare` against the live global and collects a `HookState` per hook, then adds the notice and message-box hooks at the end. `RenderHooks` exists now, but it has no visitor, so none of its members are ever checked.

I'll add `VisitRenderHooks` in the same style. It asserts six members and visits `TickMilliseconds`, `ScreenScale`, `PickPassMode`, `LitBatchOn`, `LightingOff` and `ModelScale` under the "renderHooks" prefix. `ListHooks` gets one more `Compare` line, placed after graphics and before the two `Set*Hook` entries. The header has to be included.

I'm using the member-count assert rather than a hand-kept list. It makes the build fail if someone adds a seventh member and forgets to list it here. The awaiting-hooks table elsewhere needs a matching "renderHooks.X" entry for each of the six names, with the owning section for each. Spelling must match exactly so the pending list lines up.

A test should reset `renderHooks` and check that all six names appear as still at their defaults. It should also check that a hook, once installed, drops out of that set.